When the process exits while a detached background worker is still running, that worker's logging can touch a logger that has already been torn down during shutdown. Logging has to stay usable right up to process exit, so late messages neither crash the process nor misbehave.

Right now logger() builds its instance with spdlog::stderr_color_mt("orvo") and keeps it in a function-local static shared_ptr. That puts the logger in spdlog's global registry, which is torn down at exit, and the static shared_ptr itself is also destroyed during static destruction. A detached worker may still call logger() after either of those has happened, so it writes through a destroyed logger or its sinks. Making the static outlive exit is the fix. I intend to heap-allocate a plain spdlog::logger with its own stderr_color_sink_mt and hold it through a raw pointer that is never deleted. Constructing it directly, and not through the factory, keeps it out of the registry entirely, so no registry teardown can reach it.

The pattern and level settings stay the same. The leak is intentional, and a comment should say so, so that nobody tidies it up later. I still need to check whether anything else looks up "orvo" through spdlog::get, since that lookup would stop finding it. A test should log from a detached thread while main returns and confirm the process exits cleanly.